The date picker in the bulk-input window opens a plain calendar. It should look like the month view: Japanese names, weeks starting on Sunday, and Sundays and holidays in red, with holidays decided by the same rules as the main view. This keeps the two calendars from disagreeing about which days are red.

Right now TForm1::LayoutMonth calls LayoutMonthGrid inline. It passes DisplayYear and DisplayMonth, TodayDate, Holidays, and Law or Table depending on Look.HolidayLaw. The bulk-input window only reaches the main form through its host interface, so it has no way to ask which days of an arbitrary month are holidays. Copying the Law/Table choice into that window would let the two drift apart. Instead I'll add a const monthLayout(year, month) to the host interface, implement it in TForm1, and have LayoutMonth itself call it for the displayed month. That way the month view and the picker share one code path, and the holiday rule lives in a single place.

On the window side, the picker page also shows the tail ends of the months before and after. So it has to query three months, and skip any month outside kFirstYear to kLastYear. It also has to clear the formats left over from the previous page. A test should open the popup and check that a holiday date in the current month, and one in an adjacent month, comes out red under both rule settings.